The test helpers can only build commits that carry every proposal inline, as if the committer had written all of them itself. Nothing covers the path where a member first sends a proposal as its own signed message, the receiver stores it, possibly reloads the group from storage, and then gets a commit that refers to that proposal by reference. The helpers need a way to send a standalone member proposal and then commit it by reference. With that, the round-trip tests can check that referenced proposals are received, kept across a reload, and applied.

Today craft_commit takes the committer's stored epoch state. It wraps every proposal as a ResolvedProposal sent by the committer's own leaf, applies them to a copy of the tree, and puts each one into the Commit as a ProposalOrRef by value. No helper frames a proposal by itself, so a test cannot hand a receiver a standalone proposal message or a commit that cites one by ProposalRef.

I'll add a small craft_proposal helper. It builds FramedContent from the sender's group id, epoch and own leaf, signs it with sign_content as a PublicMessage, and protects it with protect_public using the membership key. It returns the encoded MLSMessage together with the proposal_ref of the authenticated content. It also keeps the proposal and the sender leaf, because the committer has to resolve a referenced proposal as coming from its real sender, not from itself. craft_commit then takes an optional list of these crafted proposals, defaulted to empty so existing callers don't change. Referenced proposals go first both in the resolved list and in commit.proposals, so the tree changes and the order in the commit stay consistent. Putting the ref and the resolved sender in one struct avoids passing parallel arguments that could drift apart.

One edge case is a member committing its own proposal by reference. That still works, since the recorded sender simply equals the committer's leaf. The helpers use EXPECT_TRUE on signing and protection, so a failure there shows up in the test instead of being hidden. The test should check that the receiver reports the proposal with the right type, sender and ref, that the group reloads from storage, and that the later commit by reference is staged with that proposal.